When a file that has disappeared since it was chosen is opened, the error message says only that it is not a valid flow cytometry file. The user cannot tell which file it was or why it failed. The message should name the path and give the system's own reason.

Today the refusal for a missing file reaches the user through TiedostonLukuToimenPiteet. The test for it checks only that the single message starts with "The file was not valid flow cytometry file\n", so whatever follows that first line is unpinned. The reader probably already has a refusal reason, since the save tests use RefusalReason, but I still need to check whether it reaches the dialog. I want the full text to be exact: the header, then the path, then "the file could not be opened: " and the strerror text for ENOENT. I decode that text with QString::fromLocal8Bit so a localised system message comes through intact.

The script menu gets the same treatment. readScriptText gains an out-parameter for the reason, and the load error appends it on its own line. Its parameterised tests then pin the wording for each case. A removed file and a dangling link both give the ENOENT text. A pipe gives "the path is not a regular file". A folder gives "the path is a folder, not a file". The missing-file test should keep checking that nothing is loaded and that LastLoadedFile stays 0.